Two of our panel widgets fall short. A double numeric control always rounds to its fixed number of decimals. A value like 1.234e-09 or -3.4567e-06 comes back as zero or truncated, and exponent notation cannot be typed. Panels that hold calibration coefficients need a per-control option, set as a `fullPrecision` property in the form file, that keeps and shows every double exactly. Separately, graphs that accumulate tens of thousands of small plots slow down with each addition and use far too much memory. Adding a segment should cost the same regardless of how many are already there.

Today RtGraph keeps its plots in a std::map<int, Plot>. Each Plot owns its own std::vector<QPointF> plus QColor members. addPlot takes the Plot by value, inserts it and calls invalidate(). That drops cache_valid_, so the next paint redraws every plot into cache_. Building a display list one segment at a time therefore costs quadratic time. Each two-point segment also pays for a map node, a separate heap block of doubles and full QColor objects.

I'll store the display list as a std::vector of compact Entry records in handle order. Because handles only grow, that order is also insertion order. Points go in one shared pool of float pairs, addressed by first/count. Colours become QRgb, and the kind and styles become single bytes, which is why Kind gets an unsigned char base. Floats are enough for mapping to pixels, but the autoscale bounds should be taken from the incoming doubles before narrowing. Deleted plots leave gaps in the pool. I'll count them in dead_points_ and compact once the gaps grow large. The unsigned first/count fields cap the pool at about four billion points, which is fine here.

For speed, cache_ gains a drawn_ counter: the prefix of plots_ already painted into it. If an added plot leaves the axes where they are, only the new entries need drawing over the existing picture. On an autoscaled axis, new points that move a bound change the mapping, so everything must be redrawn. To know that cheaply, I keep cached Bounds (mutable, with bounds_valid_) and compare them before and after the points are appended. Deleting a plot can shrink the bounds, and it invalidates the picture anyway, so it marks the bounds stale and forces a full redraw. Bounds start at ±INFINITY, so an empty plot never counts as widening, but the first points added to an empty graph do. drawPlots(begin, end) serves both the full and the partial path. A second toPixel overload takes Point32 directly.

The public plot(handle) accessor returns a pointer to a stored Plot, which no longer exists in that form. I'll drop it and add displayListBytes() to report the real footprint, including reserved space. Every caller of plot() still needs a look, and any that only read sizes should move to the new call.

For the spin box, I'll subclass QDoubleSpinBox and leave non-full mode as plain pass-through. QDoubleSpinBox rounds every stored value to decimals(). With DBL_MAX_10_EXP + DBL_DIG decimals, that rounding returns the same double, so setFullPrecision raises decimals to that. Text uses QString::number with FloatingPointShortest. Parsing goes through QLocale::c(), so '.' and exponents work in every locale. validate() accepts finite numbers and checks the range. Partial input such as "-", "1." or "2e-" is Intermediate. fixup() restores the text of the current value. The form loader must build this class wherever a QDoubleSpinBox appears, and configure() turns full precision on from the property. Before switching, it must save the value, because changing decimals re-rounds it, and then set it again.

Tests should pin the spin box round trip of 1.234e-09 and -3.4567e-06 through text and back, "2e-" as Intermediate, garbage as Invalid, and an out-of-range value as Intermediate. For the graph, they should check that a value within range adds no full redraw, and that widening an autoscaled axis does. They should cover deleting followed by adding with correct handles and drawing order, and a displayListBytes that stays near the stated size of about 50 bytes per two-point segment over many additions.